The notes program and the clock library each have their own way for tests to fake the current time. The notes side can fake only local time, while the clock also needs universal time. Both should share one time-faking seam, so that alarm, printing and clock tests all fake time the same way.

Right now the alarm test fixture installs TestClock through SetLocalTimeHook. That hook takes a single SYSTEMTIME pointer and feeds ZtGetLocalTime. The clock code has a separate source, set through SetClockTimeSource, that fills both a local SYSTEMTIME and a universal int64_t. I am merging these into one TimeSource in clock_seam. ZtGetLocalTime uses the local half of the source and ZtUniversalNow uses the universal half, falling back to _time64 when no source is set. The source stays in an atomic because worker threads such as an alarm's blink read it.

I am not keeping two hooks side by side. One shared signature is simpler, even though callers that only care about local time must now accept a second pointer. They can leave that value unnamed and unwritten. For the alarm fixture this means TestClock gains an ignored int64_t* parameter, and SetUp and TearDown call SetTimeSource. The note printing test and the clock window tests change the same way.

The alarm tests themselves should behave as before. Still worth checking: clearing the source in TearDown restores the real clock.